The snapshot renderer produces PNGs of both programs' windows in several states: start-up, 20 half-periods, the 16 A scale, phase 90 degrees and the smallest capacitance. None of these shows a curve going past the chart's scale. That is the case the new off-scale marks are for, so the marks cannot be checked by eye or shown to teachers. I want one more snapshot per program, each with settings whose switch-on peak leaves the chart: a current peak for pontel and a load-voltage peak for dravik. The usage text should list it.

Today every entry in States runs for every program. main loops over Programs and, inside that, over States, opening a fresh form and applying each state's lambda. That works while a state means the same thing in both programs, as with a slider or a radio item. A peak beyond the scale does not: pontel reaches it with R1 0.2 ohm, Rн 10 ohm, 4700 uF and 90 degrees, and dravik needs Rд 0.2 ohm, Rп 0, L1 1 mH, 22 uF, Rн 1000 ohm and -90 degrees. The two sets even use different slider names (R3track and L1track exist only in dravik). So a state needs a way to say which program it belongs to.

I'll give State an optional program field that defaults to nullptr, meaning both. main then skips any state whose program differs from program.name. I compare through std::string_view so that I'm not comparing pointers. Both programs get an entry with the same name, "off-scale", so the files line up as pontel/off-scale and dravik/off-scale. I could instead build one lambda that branches on the form's program, but the lambda only receives the TForm1, and a tagged entry is plainer and also skips opening a form that is never used. The default keeps the five existing entries unchanged.

To avoid long chains of findChild calls, a small Set helper sets the named sliders and then clicks a CFGroup item. The order matters: sliders first, then capacitance. Clicking the radio item last fires a recompute with all the sliders in place. This follows the same settings used by the new classroom test, which expects marks reading "1549 А" and "603 В". I put those peak values in a comment so the snapshot can be checked against them. If a slider name is wrong, findChild returns null and the renderer crashes. That is acceptable for a developer tool, but the names have to match the two forms exactly.

The Usage text gains "with peaks beyond the scale" in the list of states. The real guarantee comes from the classroom test. It checks that each setting produces a mark on the right series, at the peak's index, pointing up, with the formatted extreme as its text. The snapshot only gives a person something to look at. It is worth running the renderer once to confirm that each program writes exactly one off-scale file and none for the other program's settings.